The progress line that appears while a large input is being read does not work on every terminal. It always writes the erase-to-end-of-line escape sequence, so on a terminal with TERM set to "dumb" the raw escape bytes show up in the output. Also, any message written to standard output or standard error while the line is showing must clear it first, and the progress code should not need the program's name passed in again. On a plain terminal the line should still update in place and leave nothing behind when it is cleared.

Today StartProgress saves the program name it is given. ShowProgress then prints "\r<program>: N MiB read (P%)" followed by "\033[K" through fprintf on stderr, and EndProgress clears with "\r\033[K". The only thing recorded is a flag saying a line is on show. The erase sequence is always sent, so a dumb terminal prints it as text. Clearing the line before other output is left to each caller: report_failure and refuse_too_large call EndProgress themselves, and any caller that forgets leaves its message glued to the progress text.

I am moving the clearing into the console layer. stdout and stderr become cookie streams whose write hook calls EndProgress before any text. That means this file can no longer draw through stderr, because the hook would erase the line it is about to draw. So Draw writes straight to descriptor 2 with WriteFull. It also avoids any recursion, since EndProgress never goes through a stream. The program name now comes from ProgramName(), so StartProgress takes only the total, and its callers need updating.

For a plain terminal I check whether TERM is exactly "dumb". Without an erase sequence, a shorter line cannot hide the tail of a longer one. So I keep gShown as the length of the line on show, counting the leading '\r', and pad the new line with spaces up to that length. Clearing writes '\r', then spaces over the old text, then a final '\r'. The text is formatted into 96 bytes with snprintf and capped at 95, which leaves room in the 160-byte buffer for either three escape bytes or padding up to the previous length. A negative snprintf result counts as zero. gShown is set to the text length alone, not including the escape bytes or padding.

Tests should set TERM=dumb on a pseudo-terminal and check four things. No escape byte is ever written. A shorter line after a longer one is padded out to the old length. EndProgress leaves the cursor at column zero over blanks. An error report made during progress starts on a cleared line. With any other TERM value, the output should keep the "\033[K" form.